The source doesn't match the project's formatting rules. Single-line case bodies, one-line if/else statements and lines longer than the column limit appear across files, including the controller label switch. Bring the code into line with the formatter so it is consistent and diffs stay clean. Behaviour must not change.

In ControllerLabel every case label sits on one line with its return statement. This covers CC 1, 2, 7, 10, 11, 64 and 74, and the default builds "CC" plus the number. Other files have the same kind of problem: single-line if/else bodies, long call arguments and long function signatures. Code formatted by hand has drifted from what the formatter produces. The column limit it enforces now looks narrower than some existing lines. One report line is already short enough that the formatter would rejoin it.

I could just allow short case labels on a single line in the formatter config. But the project style seems to put each statement on its own line, so I'm reformatting the code instead. The edit is whitespace only. The labels, the fallback string and the order of the cases stay exactly the same. I still need to run the formatter over the whole tree, since other files probably drift too. The existing tests should pass with no changes, which shows that no token moved.